In PushgatewayReporter, the rule that `started_` may only be touched while holding `task_mu_` lives only in a comment. Nothing checks it, so a new access path can skip the lock unnoticed. That guard should be enforced at compile time, matching the locking style used elsewhere in the project.

Today `task_mu_` is a plain `std::mutex`, and `started_` says "guarded by task_mu_" only in a comment. Clang's thread-safety analysis can't see a comment, so any read or write of `started_` outside the lock compiles silently. The project already has its own `Mutex` wrapper and a thread-annotations header in corvane/base. Those are probably what make `GUARDED_BY` meaningful, since a bare `std::mutex` usually isn't a capability type the analysis knows about. So I'm switching the member to `Mutex`, annotating `started_` with `GUARDED_BY(task_mu_)`, and dropping the `<mutex>` include.

The larger work is in the .cc file. Every place that locks `task_mu_`, probably with `std::lock_guard` or `std::unique_lock`, has to move to the project's scoped lock type for the wrapper. Each access to `started_` needs checking to confirm it really happens under that lock. Any helper that expects the lock to be held may need a `REQUIRES` annotation. The check here is mostly a build with the thread-safety warnings turned on. The existing start/stop tests should still pass with behaviour unchanged.